The test suite for the report tool builds and runs only on POSIX systems. The test helpers and tests call opendir, readdir, unlink, open, symlinks and FIFOs directly, so the suite cannot run on Windows. We want the same tests to build and pass on Windows, and under wine, so the Windows port gets checked the way the POSIX build is.

Today the header for the temporary-folder helper joins paths with a hard-coded "/". It declares MakeLink and MakeFifo for every platform. It has no way to delete a file or list the folder. So the run tests go around it: they list with opendir/readdir, delete with unlink, and create empty files with open. All of that is POSIX-only. Expected messages would also come out wrong on Windows, because the code under test joins folder and name with the platform separator. I want operator/ to use kPathSeparator from the platform header, so expected paths match what messages print. I also want to add Remove and ListNames, so tests never touch the system calls themselves. ListNames must read the folder directly, not through the code under test, and keep the system's order, because one test rebuilds its expected report in listing order.

MakeLink and MakeFifo make no sense on Windows, so I'll put them behind #ifndef _WIN32. Any test that uses them has to guard those parts too. Expected error text also differs: strerror wording on POSIX, FormatMessage text on Windows. So I'll add SystemReason, which takes both forms and returns the one for the current platform, without the closing period on Windows. Wine checks each new name against the whole folder, which makes creating many files slow. RunningUnderWine lets the many-files test adjust. Tests should pin down listing order, that Remove really deletes, and that both platforms give the same report.